Each time a module judges whether it has gone quiet, it scans every sample of every audio input over the whole chunk to get an exact peak, even when the input is plainly sounding. For modules that are playing, which is the common case, this is wasted work on every chunk. I want the quietness check to decide quickly when an input is clearly loud, while quiet and silent chunks are still counted exactly as they are now. Treat a NaN sample as loud.

Today quietLongerThan waits for the last part of a chunk. Unless the module is asleep, it then takes audioPeak over the full chunk, from chunkStart_ to chunkEnd_. It adds the output peaks only while the peak is still at or below kQuietLevel. From that peak it updates quietRun_ (peak at or below kQuietLevel) and silentRun_ (peak exactly zero). A loud input resets both runs, so the exact peak is never needed in that case. Only whether some sample exceeds kQuietLevel matters, and a sounding signal usually shows that in its first few samples.

I'll add a file-local louderThan. It walks the range in groups of 16 samples, calls peakOf on each group, and returns true at the first group whose peak is not at or below the level. Writing the test as a negation makes a NaN count as loud. On top of it, portLouderThan follows the same buffer rules as portPeak. A null input compares 0 with the level. An input with no source reads one sample at index 0. An input whose source is asleep reads the single value at offset. Otherwise it scans offset through offset+count. The member needs a declaration in the class, next to portPeak. In quietLongerThan I loop over audioPorts_ and stop at the first loud port. If any port is loud, the peak becomes INFINITY and audioPeak is skipped. If none is loud, I still call audioPeak, because silentRun_ needs the exact zero test. The cost is that a quiet chunk gets scanned twice. I accept that because loud chunks are the common case. I could instead change audioPeak to stop early, but it also serves callers that need the true peak. I also move `length` up so both paths use it.

Tests should cover several cases. A loud input must still reset quietRun_ and silentRun_. A loud or NaN sample only in a final partial group, with a length that is not a multiple of 16, must be detected. Quiet and all-zero inputs must still build up their runs. An asleep source must be judged by its single value.